The main window gets no screen information when the program starts, so it cannot size or place itself against the real display. It also never learns the program folder. The startup code should give the main window access to the actual screen, and keep that access replaceable so tests can stand in for it.

Right now main builds a SystemClock and QtDialogs and passes them, with the program folder and a quit callback, into Program. Program stores references and passes them on to TMainFrm through MainFrmServices. Nothing about the display travels that way. I'm keeping to the same pattern: an abstract Screen interface with a Qt-backed QtScreen in platform/Screen.h, created in main next to the clock and dialogs. Program takes it by const reference and holds it as screen_. I'm not having the form query QGuiApplication directly, because then tests couldn't fake the display the way they already fake clock and dialogs.

Program's constructor gains a parameter, so every existing caller, including test fixtures, probably needs updating. MainFrmServices gains the screen and the folder, so its definition and its consumers need a look too. The QtScreen must outlive Program, which it does as a local declared before it in main. Tests should check that the form sees the injected screen.